On the Materials page, the table with the equivalent (organ) doses shown is a long wall of numbers. Comparing the male and female organ doses of one material, or seeing how the organs stand against the effective dose, means reading many cells one by one. I want to open a chart of the current row's pair, with male and female bars per organ and the effective dose as a line. It should be reachable from the toolbar, from the table's context menu right after the equivalent doses item, and by Ctrl+G from the keyboard. It should only be offered when the organ doses are shown and a material row is current.

Right now MaterialsPage builds the sgDPUI table from the loaded Data and the current Choice(). It offers aShowEquivalentDoses, which sbPlusDPUI and sbMinusDPUI toggle, and aDPUICopyToClipboard in the toolbar, in the pm_sgDPUI context menu and as a widget shortcut on the grid. Nothing on the page turns a row into a picture. The chart widget, the dialog around it and the function that pulls one row pair's organ values out of the dose data live in other units. OrganChartView takes an OrganChartData, and MaterialsOrganChart fills one from the data, the choice, the grid row and the nuclide name. What I have to do here is wire the page to them.

I'll follow the copy action's pattern. A new aDPUIChart action uses ChartIcon(), the text and tooltip "Chart", and Ctrl+G as a WidgetShortcut. The sgDPUI grid and pm_sgDPUI get this action, and pm_sgDPUI places it between aShowEquivalentDoses and the copy action. A speed button sbChartDPUI triggers the action and sits after SpeedButton2 in the toolbar. The button's enabled state follows the action through QAction::changed. Handling both in one place avoids two enable paths that could drift apart. I'm not making the action visible-only, because a disabled button tells the user the chart exists and when it applies.

The enable rule goes in a single const ChartData(OrganChartData&). It returns false unless aShowEquivalentDoses is checked and Data is present and loaded. Otherwise it defers to MaterialsOrganChart with sgDPUI->Row() and rnpDPUI->RNXname(). That function probably reports false for header rows or an empty table, such as when no compound is checked. UpdateChartAction just calls it and sets the enabled state. The check has to run again whenever its inputs move. That means the end of Rebuild, the end of ShowEquivalentDoses, and the grid's CurrentCellChanged signal. Computing the whole chart data just to test for it is somewhat wasteful, but a row's worth is small. Keeping one source of truth is worth that cost.

ShowChart recomputes the data and returns quietly if there is none, which covers the shortcut firing while the action is disabled. If ChartDialog already points at an open dialog, it closes it before creating a new OrganChartDialog with WA_DeleteOnClose and opening it. ChartDialog is a QPointer, so it clears itself when the dialog is deleted. That way I never touch a dangling pointer after the user closes the chart. The dialog is opened with open() and not exec(), so no nested event loop runs from a key handler.

The header needs forward declarations, QPointer, the new members, and ShowChart and ChartData made public, because the tests and the gallery call them. Gallery screenshots should get a pages_materials_chart capture taken after focusing a material row.

Tests should pin down the accessible name and tooltip "Chart" on the button, and the menu order. They should also step through the enabled state for both the action and the button: organs hidden, shown, moving to the female row, all compounds unchecked, compounds back, and organs hidden again. They should check that Ctrl+G on the grid opens nothing while the action is disabled. Finally, they should check that pressing Ctrl+G on row 3 opens a visible dialog for the second material.